When a session's history fails to load, the transcript gives no sign of it. The user sees a partial or empty conversation with no hint that anything is missing and no way to fetch it again short of reopening or reconnecting. The transcript should say that the history could not be read and that what is shown may be incomplete, and offer a way to retry in place.

Today `ConversationTranscript::entriesOf` puts a loading line at the top while `isLoadingHistory()` is true and shows nothing once it clears. After a failed load the model still marks history as loaded and stays live with whatever arrives, so the transcript looks finished. The model now records the failure with `historyLoadFailed` and emits a change signal for it. The transcript has to read that flag and rebuild when it changes. I add `historyLoadFailedChanged` to the signals that already trigger `rebuild`, and I add a `HistoryFailed` entry in the same slot as the loading entry, using the same 16 of top padding. It goes in an else branch so the loading line wins whenever a reload is under way, and the failure notice comes back only if that reload fails again.

For the retry I follow the existing load-older path: the entry view emits a signal, the list view forwards it, and the transcript calls `m_selection->retryHistory` with the current session's id. I guard on both `m_session` and `m_selection`, as the other handlers presumably do. I don't call the model directly, because the selection owns the wire client. A test should check three things: a failed load shows the failure entry and not the loading entry, the flag flipping rebuilds the entries, and clicking retry reaches the selection with the right session id.